The window decides things the shared board operations should own. After programming it runs the read-back verification itself, works out the differing addresses and their descriptions, and overrides any result with "port lost" on its own. Anything else that drives the board, such as the command line, cannot get the same verdict. The grid read and write also warn about a lost port whenever the exchange noticed one, not when the operation actually ended on it. The read-back and lost-port precedence should come from the board layer, with the window only turning that verdict into messages.

Today `runOnBoard` runs the operation and then, if the exchange saw a lost port, rewrites `result.outcome` to `PortLost` and copies the port number. `programBoard` captures a window-side `Verification` from `verifyWrite`. That function checks the verify setting, calls `board::verifyImage`, optionally sends the closing burst, and builds the reports. For a differing image it computes the addresses itself, either from `diff::differingAddresses` when the read-back is all bytes or by a hand loop over the texts otherwise. So the meaning of a verification lives in the window, and the lost-port override is patched on after the fact.

The board operations now end every operation through `unlessLost`, which sets `Outcome::PortLost` and the port itself. That makes the window's own override redundant, so I drop it from `runOnBoard`. The read-back after programming should also be a board step. Inside the programming lambda, when the outcome is `Done` and verification is on, I hand the result to `board::readBack(exchange, std::move(r), true)`. The result then carries `verification`, and after the run I turn `result.verification` and `result.cells` into the window's `Verification`. The read-back still happens only after the programming's own frames are out, and the closing burst is probably still sent, now by the board step instead of the `sleepAfter` flag. I need to confirm that `readBack` itself ends through `unlessLost`, so that a port lost during the read-back still outranks `Done`.

`verifyWrite` splits in two. `verifying()` answers whether the setting asks for a read-back. A static `verificationOf` only interprets an optional `board::Verification`. An empty optional gives the default. `BoardSilent` and `Matches` keep their current reports. `Differs` takes its addresses from the board's verification and its lines from `diff::describeReadBack`, so the address list and the text come from one place shared with other callers. For `PortLost`, I now return a verification marked with a port-lost flag instead of a bare default. The message stays the lost-port one, but a caller can now tell that the read-back failed because the port went away. The `Verification` struct needs that fourth member.

The grid path changes to match. `readFromGrid` keeps the `ReadOutcome` from `LIT_24C01` and warns only on `ReadOutcome::Lost`, instead of on any nonzero port number. `writeFromGrid` does the read-back through `board::verifyImage` when the write went through and verification is on. It warns when the write itself ended `Lost` or when the interpreted check says the port was lost during the read-back. I still take the port number from the exchange for the message text. One edge: if the port is lost before the write, no read-back runs, and the warning comes from the write outcome alone.

The switch in `verificationOf` covers all four outcomes explicitly, so a new outcome would trip a compiler warning instead of falling silently into the differs branch. The differs branch still relies on `imageBytes(sent)` holding, which is true because a grid with a non-byte cell is never sent, and the board side encodes bytes.

Tests should pin down several cases. A port that drops during the read-back after programming must end as `PortLost`, not `Done`, and must not produce a failed-verification report. A grid write that loses the port in the read-back must warn about the lost port. A grid read must warn only when the read ended lost. A read-back holding characters must list those cells with the found text quoted. The reported addresses must equal the board verification's addresses, and a matching read-back must mark the cells verified.